When the program starts for the very first time, with no budget files registered and no default set, it quietly creates a new budget file under a generated name and alias. The user never gets to say where the file lives, to choose an existing budget file, or to restore from a backup. The first start should greet the user and offer these three choices. Leaving the greeting should start nothing. Outside the first start, a missing proposed file should still be created as it is today.

Today GetBudgetFileToLoad takes the name from GetNewBudgetFileName(true) and runs RecoverBudgetFile on it. If the file does not exist, it calls CreateDataBaseFile, returning nullptr on failure. Otherwise it registers the file with GetNewBudgetAlias, saves the list and makes it the default. A missing file is the usual case on a very first start, so the user simply gets a file they never chose. The first start is the case where BudgetFiles is empty and defaultName is empty, and only that case needs the welcome. The other paths keep the old create-if-missing behaviour.

I will put the proposed name and alias into a TBudgetFile and pass it to a helper, AskForDatabase. The helper builds a request for FUi->Welcome and fills in the entry from the answer. Registration then uses the entry's FileName and Alias, not the generated ones. I am not adding the dialog logic to GetBudgetFileToLoad, because the add and edit paths of the budget file manager will probably want the same dialog. So the helper takes a dialog type. For the add type it proposes a fresh name with GetNewBudgetFileName(false); for the other types it starts from the entry it is given. The uniqueness checks use IsBudgetFileAliasExists and IsBudgetFileFileNameExists with the entry excluded, so an edit does not clash with itself. Answers are trimmed. Create makes the file, use needs the file to exist already, restore goes through RestoreDatabase from the chosen backup, and acNone returns false, so loading returns nullptr.

The UI interface needs a Welcome entry point whose default, with no one to ask, takes the proposed file and creates it when missing. A test should drive AskForDatabase through each action with padded names. It should check that acNone creates nothing, that acUse fails on a missing file and succeeds on an existing one, that acCreate makes the file, that acRestore brings back the backup's content, and that the entry ends up with the trimmed name.